Narrowing a set that reaches an attribute a down to a minimal part (dropping one attribute at a time and checking whether the rest still reaches a) is slow on large schemas. Each check computes a full closure over every dependency, although only a small part of that closure ever bears on a. The closure helper should offer a way to answer "does this subset still reach a?" at a cost tied to the dependencies that actually lead to a. Its answers must match a full closure's, and its work must still count toward the step budget.

Today tervLezaras closes a set with a counting scheme. Each row's left side has a counter from szamlalo_, sized by bal_.hossz. When a counter hits zero the row fires, and its right side's representatives go onto verem_. The BCNF decomposer's szukit tests each candidate T minus one attribute by a fresh closure. Every one of those closures walks all rows reachable from the candidate, including the many that have nothing to do with a. With a large T and a closure that covers most of the schema, that is quadratic-looking work spent mostly off the path to a.

The observation I want to use is this. Every candidate lies inside T, so its closure lies inside T's closure. Any derivation of a from a candidate fires only rows whose left sides lie in that closure and whose right sides lead, row by row, to a. So I close T once, then extract the cone of a. To build it I walk backward from rep_[a]. For each representative in the cone, I look at the rows whose right side holds it. For that I need the reverse table jobbon_, built once in the constructor from jobb_.megfordit(n). I keep a row only if every representative on its left side is in elert_. Rows that did not fire in T's closure cannot fire for a subset either. Their left representatives join the cone. kupSorban_ keeps a row from being taken twice, and kupban_ does the same for representatives. Because this is a snapshot, the cone survives later lezar calls on the same object, which the header comment states.

I then renumber locally, with a's representative at 0. I store per row its left length (kupHossz_) and its right side restricted to the cone (kupJobb_). I also store per local representative the rows it appears on the left of (kupBalon_), plus the rows with an empty left side (kupUres_). The test itself reuses the counting scheme on these small tables. kupKezd resets and fires the empty-left rows, which may already reach 0. kupHozzaad maps x to its representative. It returns false when that representative is outside the cone or already reached, because then nothing changes. kupZar drains the stack and stops as soon as local 0 is reached, so a successful test does not finish the closure. Right-side representatives outside the cone are dropped. They can never lie on a row's left here, since every cone row's left side is inside the cone.

I rejected the alternatives the code suggests. Reusing lezar with an early stop still touches unrelated rows. Undoing one attribute from a finished closure is not sound with counters. The cone is bounded by T's closure and only shrinks relevance.

Both kupot and kupZar add their steps to munka_, so the decomposer's budget, which reads munka(), still accounts for this work. Edge cases include an empty S, which answers by the empty-left rows alone. Another is attributes sharing a representative, which go through rep_ the same way the main closure does. A third is a row listed under several right-side representatives, which kupSorban_ handles. The last is a reached directly by an empty-left row. On the caller's side, szukit has to call lezar(T) then kupot(a) before its loop and test candidates with kupbanEleri_e. That caller still needs a careful look at every place it assumes lz_'s closure state afterwards.

A test should compare kupbanEleri_e with a full closure's answer for every subset of several T that reach a. It should use schemas with empty left sides, equivalent attributes, and rows that fire in T's closure but do not lead to a. It should also check that munka grows, and that a minimal part found this way equals the one found before.